Our toolkit's wrapper layer gives no way to say what a caption or a box is for. Screen readers can't get a description for a control. A caption can't be tied to the field it names, so its mnemonic does nothing. Text drawn on a button face steals clicks. A read-only field can't be made to ignore typed letters. A multi-line box can't be made to wrap long unbroken text without scrollbars. Focus can't be moved to a control on demand. Dialogs built on the wrapper need all of these to be usable and accessible.

The wrapper in namespace qv exposes Control, Label and TextBox, and each one can hand back its underlying QWidget through Widget(). The existing helpers, such as ShowPathEnd and TellWhole, already reach through that pointer to adjust Qt behaviour directly. None of them touch accessibility, buddies, event filtering, wrapping or focus, so every dialog that wants these has to break out of the wrapper. I'll add small free functions in the same style. Each one null-checks Widget() and uses qobject_cast where a specific Qt class is needed, so calling one on a control of the wrong kind quietly does nothing instead of crashing.

A few details need care. For a label painted on top of a button, I set it transparent, word-wrapped and transparent for mouse events, so clicks fall through to the button. I also force Qt::AlignCenter on the QLabel, because the wrapper's SetAlignment(2) probably centres only horizontally, and a tall button would leave the text sitting off-centre. For ignoring typed characters, an event filter parented to the widget handles cleanup and leaves the widget itself alone. It swallows only key presses whose first text character is printable, so arrows, Tab, shortcuts and copy still work. Wrapping anywhere applies only to QPlainTextEdit. It zeroes the document margin, turns both scrollbars off and uses WrapAtWordBoundaryOrAnywhere, so long tokens break mid-word only when they must. These functions also need declarations in the matching header, which I still need to check.

Tests should confirm that printable keys are dropped and navigation keys pass through. They should check that the buddy gets set and the description reaches the widget. The face label must let mouse events through, and focus must actually move.